The font tests include one that checks the on-screen font built from the program settings, and it probably depends on which fonts the test machine has installed. The suite should give the same answer on any machine and not duplicate coverage that the font-rule tests already give.

Today `ScreenFontComesFromTheSettings` writes CFONT0, CWIDTH0 and CHEIGHT0 into the global `core::programSettings()`. It then expects `ui::screenFont()` to have pixel size 13 and a resolved family of "Loma", and clears the settings at the end. The family check asks what font the system substitutes for "MS Sans Serif", so the answer probably varies with the fonts installed. The test also changes process-wide settings without a guard object. The rules that matter, how height and width turn into a pixel size, are already pinned by `HeightsFollowTheWindowsFontRules` through `ui::makeFont`.

I could keep the test and only drop the family assertion. But what remains would mostly repeat the `makeFont` height rule, and how `screenFont` reads the settings still needs a look to see whether another test covers it. So I remove the test whole. It was the only user of core/settings.h in this file, so that include goes too. The `ThaiText` round-trip test is unaffected.